Several new features have no user-facing text yet. The settings import needs wording for files it refuses. The port box shows a doubled bracket around a missing device, and shows the demo receiver's pseudo-terminal path instead of its name. Command-line editing of a program list needs error messages. The favourites window needs undo/redo labels, a clipboard warning and keyboard help. Every message should read cleanly and come from the string table.

The string ids in fw::str stop at kLinesPastLastPlace (9954). The port box currently reuses kNoDevice inside its own "COM2  ( … )" wrapper. The test now insists the text has no "((", so kNoDevice is probably already worded with brackets of its own. Changing that shared string would affect every other place that shows it, so I want a separate port-box wording instead. The demo receiver is different: it sits on a pseudo-terminal such as /dev/pts/9, and the test has COM3 show a "simulated receiver" text in brackets rather than that device path. Beyond the port box, the new list-editing command in the CLI formats out-of-range numbers with four fields (what, text, low, high). It also needs texts for an empty bank, an incomplete place, empty search text, a missing option, data loss and unencodable input. The favourites list needs plain and menu-item undo/redo labels, a refusal when the clipboard text is not CP-1252, and a keys help title and text.

I am grouping the new ids in bands (97xx, 99xx, 998x, and 9450) with comments. Before using them I must check that none of these numbers already exist in the header, and that every id has a matching entry in the string table. A missing entry would only show up when that code path runs. The options-page test pins down the exact port-box texts.